Replace All misses occurrences whenever the replacement is longer than the find text. The search only covers the length the text had at the start, so occurrences pushed past that point are left alone: replacing "cat" with "tiger" across a long paragraph stops partway, and "aaa" with "a" → "ab" gives "ababa". Replace All should reach the real end of the text and replace every occurrence. It must still always finish, including when the replace text contains the find text. Users should not see partial results or a cut-off warning.

Today `replaceAll` works out `range`, the code page 932 byte length of the text at the start, and treats matches beyond it as not found. That is why a growing replacement loses its tail. Two guards sit on top of this. The first stops endless repetition: a match at the same place inside the text just inserted is skipped and counted in `repetitionsStopped`. The second is a safety bound, `maxCount`, which defaults to `defaultReplaceAllBound(n)` and sets `cutOff` when it is hit. Together they behave in ways users can't predict, and the tests pin that behaviour down ("ababa", count 2, caret 4).

The fix I want is a clearer rule. Search the whole current text, to its end. Replace the first match unless it lies wholly within text this run has inserted, where neighbouring inserted pieces count as one. A match that joins inserted text to original text is replaced as it comes. This rule ends on its own. Every replacement has to consume at least one character of the original text, so the count can never exceed `text.size()`. That makes the bound, `cutOff` and the repetition counter unnecessary, and I'll remove them from the result struct and the signature. Keeping the byte range and just enlarging it would only move the edge. Keeping the same-place repetition heuristic wouldn't handle a match that spans two adjacent replacements.

In the stack machine I'll record, alongside each character of `done`, the length of the run of inserted characters it ends, using a saturating `uint32_t`. Then the test "does this candidate lie wholly within inserted text" costs one comparison against `k`. `pending` now holds only inserted text, and the `floor`/`lastAt` bookkeeping goes away. The Cp932 include may no longer be needed once the range is gone.

The edge cases decide the semantics, so the tests should state them. "baba" with "ba" → "ab" gives "abab" with count 2, because the "ba" across the two inserted pieces is passed over. "aabb" with "ab" → "a" gives "aa" with count 2, because the new "ab" joins inserted and original text. "aaa" with "aa" → "aa" gives "aaa" with count 2. Growing cases must hit every occurrence: a hundred repeated "The cat sat on the mat." sentences, "cat cat cat", and a multibyte case like 日本 → にっぽん. The caret moves with the new semantics: "aaa" with "a" → "ab" now leaves it at 6, and "cat cat dog" gives 11.

The reference loop in the test helper has to follow the same rule. It searches from the top to the current end, tracks an inserted flag per character, passes over matches that lie fully within inserted text by moving on one character, and restarts at the top after each replacement. Having no cap is fine because it also terminates. The randomized comparison then becomes a direct equality check on text, count and caret. It should also check two invariants: count ≤ original size, and every match left in the output lies wholly within inserted characters. To make sure the run covers what matters, I'll count rounds with a replacement, rounds that grow the byte length, and passed-over matches, and require each to be reasonably frequent.

Outside this test file, callers that read `repetitionsStopped` or `cutOff`, or pass `maxCount`, probably exist in the UI layer, for example for a status message. They still need a look and need updating. The header comment describing the old length-limited search also needs rewriting to state the new rule.